The shared state stores the selected statistic method as a bare integer. It also keeps the group means, deviations and A/B ratios in raw float arrays indexed by plain ints. Indices are easy to swap or mix up between quantity and method. I want the method and these statistics addressed by their named methods and quantities, so misuse shows up at compile time.

Today currentMethod is an std::int32_t that starts at 0. groupMean and groupStd are float[2][kQuantityCount][kMethodCount], and ratioAB and ratioErrorAB are float[kMethodCount][kQuantityCount]. Callers index them with literal numbers or indexOf(...). Nothing stops someone from swapping the quantity and method positions, which have opposite orders in the two kinds of array. That is how tests end up writing groupMean[1][2][3] with no meaning visible. The statistic code elsewhere is moving to the Method and Quantity enums, and the fill takes a Method, so the state should do the same. I type currentMethod as Method, defaulting to Method::Top5Bot20, which is probably what 0 meant. The arrays become MethodValues (quantity, then method) and QuantityValues (method, then quantity), indexed by the enums themselves. I keep a plain array over the two groups.

Everything that reads or writes these fields needs a look, including the export, the summary fill and the tests, and those that cast indices need to switch to the enums. Tests should pin that each entry still lands in the same group, quantity and method slot as before. They should also check that an export or table reading a given method and quantity returns the value stored there, and that the infinity and NaN ratio-error entries still pass through.